When the configured SQLite database file does not exist, opening it quietly creates a new empty database instead of failing. This hides a wrong path and leaves stray files behind. A missing product database should be reported as an error. Only the demo should be able to create its file.

Today Connection::open passes settings.sqliteFile straight to setDatabaseName for any SQLite target. The Qt SQLite driver then opens it read-write-create, so a mistyped or missing path gives an empty database. The failure comes later as missing tables, and the path is never reported. The open-failure branch already builds a message with the path, so I want a missing file to reach that branch. The driver has no flag for this, but with QSQLITE_OPEN_URI I can pass a file URI carrying mode=rw, or mode=rwc when creation is wanted. I'll add createIfMissing to ConnectionSettings, defaulting to false so the product's database must already exist. Only the demo and the connection test set it to true, and the demo's callers still need a look.

":memory:" keeps the plain path, because turning it into a file URI would break it. I build the URI from QFileInfo::absoluteFilePath through QUrl::fromLocalFile and encode it fully. That way spaces, non-ASCII letters and '#' survive and are not read as a fragment or a query. A test should use exactly such a name in a temporary directory. It checks that opening without createIfMissing throws DbError and leaves no file. With the flag set, the file is created and written to. Reopening without the flag then finds the table.